The plan renderer and its symbol code live under rendering/plan, mixed in with the generic GL rendering layer. They belong with the drawing code instead. Once moved, every consumer, including the render benchmark, must still compile against the new location without behaviour changes.

This benchmark times one frame of the plan renderer on an offscreen target, and also times the whole render command for a plan saved to a file. It pulls in FPPlanRenderer through "rendering/plan/FPPlanRenderer.hpp". The header is moving to a drawing directory alongside FPSymbols, so the old include path will stop resolving and the benchmark will fail to build. The only edit this file needs is to point the include at "drawing/FPPlanRenderer.hpp". I am keeping it alphabetical, so it sits after the app include. The generic pieces stay under rendering: SHGLView, SHRenderTarget and KTOpenGLCamera.

FPPlanRenderCommand and the moved sources take the same path update. I still need to grep for any remaining "rendering/plan/" includes and update the build lists or include directories for the new folder. No test logic changes. The benchmark should simply build and run as it does now, which confirms the move left no stale references.